When the program asks the user something, the message box buttons come out in Qt's English (Yes, No, Cancel, OK), even though the whole interface is Chinese. They should follow the chosen interface language: simplified Chinese buttons for the simplified interface, traditional for the traditional one. They should stay correct when the user switches languages back and forth. A related complaint is that a box with a long title is narrower than the title, so the title is cut off in the title bar. The box should be at least as wide as its title.

`QtInteraction::BuildMessageBox` takes the text, a `vb::` button set such as `YesNoCancel` or `OKOnly`, and a title. It relies on `QMessageBox`'s standard buttons. Their labels come from Qt's own translation catalogue, and we probably never load it, so Qt falls back to English. I want a single call that installs Qt's translations for a given interface language and returns whether they loaded. Setting button texts by hand inside `BuildMessageBox` would be the obvious alternative. I prefer loading Qt's catalogue because it probably also covers Qt's other built-in dialogs, not just this one box. The call must take out the previously installed translator before it installs the new one. Otherwise switching from traditional back to simplified would leave the old strings in place. I'll test the sequence 0, 1, 0 so that a stale translator shows up.

Width is a separate cause. `QMessageBox` sizes itself to its body text, not to the window title, so a short question under a long title yields a narrow box and the title gets cut. I'll give the box a minimum width based on `fontMetrics().horizontalAdvance(title)`. An empty title, as with the `OKOnly` box built inside the language loop, should add no constraint.

The test has to allow for how Qt labels buttons. Translated labels may carry mnemonics such as an `&` plus a letter, so I'll strip the `&` and compare only the first character for Yes and No, and use a prefix match for Cancel and OK. It should assert that the translations actually load. It should also check the width only after `adjustSize()`, and compare it against the title's advance in the box's own font.